The logger simulator's fault injection can only break replies in narrow ways: bad CRC, NAK, silence, truncation, wrong size, disconnect, slowness and a wrong password. We need it to act like a hostile or broken logger too. It should be able to flood the link with junk, announce a false file size or packet count, return a listing of arbitrary length, keep reporting changes, and slip in an event file with an odd location code. That lets the client's defences be tested. Bad settings must be refused with clear messages.

Today a SimFault carries an action, its matching filters (cmd, number, file, link, skip, times) and only two knobs, delayMs for slow and delta for size. The new actions need their own parameters. Flood needs the kind of bytes to send, "random" or "0x01". Header needs the size and packet count to announce, where -1 means the real value. Listing_length needs a number of entries, and event_name needs the location code that goes after "ZAZEZADA.". I am adding these as plain fields on the struct with sentinel defaults. I prefer that to a generic parameter map because parsing, validation and use all stay typed. Nothing is shared between actions, so one field per knob keeps the config keys readable. The action comment also has to list the new names.

The parser must accept the new keys and add the new actions to the command-fault set. It must also reject bad combinations. Bytes must be one of the two values. Header needs size or packets set to 0 or more. Entries must lie between 0 and 10000000. Code must be non-empty with no blanks, slashes, colons or line breaks. Header is pinned to command 11, and listing_length and event_name to command 10. Changes, event_name and listing_length describe the logger as a whole, so their times should default to 0, meaning every match. The session has to keep its matched faults around so the listing and open code can read them. The tests should pin down each rejection message.